When a NODRIX run writes its outputs over its own inputs, for example OUT_NODES naming the DATA_NODES set and OUT_LINKS naming the DATA_LINKS set, the column names and values inherited from the inputs must survive. Today nothing covers this, and overwriting an input could corrupt or lose the inherited names (node, tag, src, dst) and the label values. This should be guaranteed and covered by a regression test.

The output columns take their names (node, tag, src, dst) and label values from the input data sets, so the writer probably still reads those inputs while it writes. If an output opens the same file as an input and truncates it first, the names and label values read later come from an empty or half-written file. The nodes side is likely the risky one, because the links output carries from_label and to_label, which are looked up from the nodes input. Whether the inputs are fully read before any output opens still needs a look in the writer. If they are not, the fix is to read everything first, or to write to a temporary file and rename it, rather than rejecting runs where an output equals an input, since that setup is legitimate.

The test writes links and nodesin, runs CONCOMP with both outputs aimed at their inputs, and asserts a zero status. It then checks that the nodes header is node,tag,comp_id with tags Al, Bo, Cy in order, and that the links header is src,dst,from_label,to_label with to_label equal to Bo and Cy.